When the index is rebuilt, record files that sit directly in the storage folder (those whose day folder could not be made) are handled badly. One with no frames can be deleted outright, and any that cannot be repaired is only counted as skipped, with no word about which file it was. These files should never be deleted. A file that is plainly not a usable record should be kept aside under a changed name. Every file left unindexed should be reported once, with its path, so that recordings are not lost silently.

Today ScanRootFile passes repairOptions_ unchanged to RepairRecord, so the deleteWithoutFrames setting meant for day folders also applies to the storage root. Files there got into the root only because their day folder could not be made, so deleting them discards data we never managed to file. Beyond the Repaired and AlreadyFinished cases, the code only bumps the deleted or skipped counters and says nothing. My plan is to copy the options, turn deleteWithoutFrames off for root files, and count every other outcome as skipped. InUse stays quiet because another writer owns the file. A file with a working name whose result is NoFrame or NotRecord goes through SetAside. Anything else gets a Note naming the RepairResultText and the path. I am not adding a separate delete path for the root, since the point is that nothing there is ever removed.

The existing rebuild test should place two files in the storage root. One is the truncated record, which probably lands in the Note branch and must stay byte for byte as written. The other is a file of 100 bytes of 1s, which should come back as a .damaged file with its content unchanged. Each name should appear exactly once in the reported lines. That probably depends on SetAside reporting the path itself, which I still need to check.